The interest-file printouts that describe or visit a household need to print its address the way the mailing outputs do. These are Full Information by family, Full Information by individuals, and the Visitation Forms run for all names. A household with a residence should show that residence. The country should appear below it when the country is not home. A household that has only an address abroad should show that address, each line whole, in place of a residence. A household with both should not show the foreign address. Otherwise visitors and readers get incomplete or wrong addresses for families abroad.

The mailing side is being brought into line for households abroad. Envelope labels now end with the city line and the country. Postcards keep the block on the card. The address-abroad run gains a household, the Nowaks, who have only an address abroad. The interest-file outputs also print households, but nothing pins down how their address block behaves. They probably read only the residence fields, so a family with nothing but an IntlAddress would come out blank. A foreign resCountry may also be dropped. I still need to look at how those forms build their address lines.

The rule I want is the one the other outputs follow. Show the residence when there is one. Add the country under it when resCountry names somewhere other than home. Otherwise print the IntlAddress lines, split on the CR-LF breaks, each one whole. I'd rather have these forms use the same address choice the mailing outputs already make than write a third variant inside the interest-file code. Separate versions are how the Lisbon or Canada line ends up missing on one form and present on another.

Three households cover the cases. The Tavares have a Springfield residence and a Lisbon address abroad, so the residence must win and "Lisboa" must not appear anywhere. The Tremblays live in Gatineau with resCountry Canada, so "Canada" must follow the street and the city. The Kowalskis have only "ul. Dluga 5 / 00-950 Warszawa / POLAND", and all three lines must appear in that order. Each household is made an interest-file family with one Single Adult, so every form has a person to print.

The test runs through three outputs: Full Information with rbByFamily, Full Information with rbByIndividuals, and VisitationForms with rbVisitAllNames. For each one it prints each household alone and joins the page texts. It then searches for the expected lines in sequence, each search starting from where the last match was found. A missing line gives -1, which fails the greater-or-equal check against the current position. Keeping the larger of the two positions means a failure doesn't send later searches backward. This checks order as well as presence without tying the test to exact coordinates or a golden file. Only Tavares carries a string that must be absent.

The scoped trace names the output index and the first expected line, so a failure points at the form and the household. The by-family and by-individuals layouts may place the block differently. That is another reason to match substrings in order rather than whole page lines.